Deleting a detail line does not check whether someone else changed that line after I read it. Updates are already refused with the stale-record message (VIEW_STALE_RECORD), but a delete goes through. This happens whether the other user's change comes before my delete or between my delete and the post. The result is that another user's fresh edit is silently thrown away. Deletes should be refused the same way updates are, in both timings, so the other writer's line stays as they wrote it. The documentation of the post should say this too.

Today the detail layer guards only pending updates. When lines move from the pending list into the table, MovePending compares the pending line's audit stamp with the stored one through StaleLine, but only when the kind is kRevUpdate. It posts kMsgStaleRecord itself there. CacheWrite runs the record's verification for inserts and updates, but a delete into the pending lines has no stamp check at all. So a line that was read, changed by another writer, and then deleted is simply deleted.

I want the check in two places. The first is at delete time in the line cache. I add CheckLineTag, which reads the line under the record's key through the pending lines into st->work and compares stamps with StaleLine. It answers 0 when the record carries no stamp or when no such line exists, because the delete itself reports that case. A list error is posted and mapped. The second place is at post time. A pending delete holds the line as it was when deleted, and its stamp was checked then, so MovePending can treat kRevDelete exactly like kRevUpdate against st->before. That catches a change that arrives after the delete but before the post. A single check at post would also work, but refusing at delete time gives the user the answer immediately. I pull the message and status into StaleLineRefused so both places post identically. The header-level CheckEntityTag gains an op argument so it can cover deletes as well. Its out-of-memory message should name the operation, not always update.

The comments need updating to match: the section heading, CacheWrite's description (a delete's entity tag instead of verification), and DtlPost's note that a delete of a changed line answers VIEW_STALE_RECORD. The edge cases are an empty stamp and an inserted line, which carries no read stamp. Neither should be refused.

The test should cover both timings, with a second session changing the line. If the change comes before the delete, the delete answers VIEW_STALE_RECORD, the message is posted, and nothing is pending. If the change comes after the delete, the post is refused and one line stays pending. In both cases a fresh read still shows the other user's value.